Opening a cached message with large attachments reads every body line of every part into memory, even though an attachment's lines are only needed once, to decode its file. This makes loading a big message slow and memory-heavy. Loading should leave attachment data unread until it is actually used. Callers that hold many messages at once, such as index rebuilding, should still be able to read everything up front so they do not keep a file open per message.

Right now LoadMessageCache opens the .mbc file as a local CFile on the stack, wraps it in a CCacheInput, and hands the reader to ReadCacheRecordV257. That call reads every line of every entity through ReadLines, so an attachment's encoded body is copied string by string into memory. Because the file is local, it closes as soon as the function returns. That closing is why I can't simply defer lines: whatever reads them later needs the file to outlive the load.

My plan is to make the file a shared_ptr<CFile> and pass it into ReadCacheRecordV257. For parts that have an attachment file name, the record reader then records only an offset, a count and whether the file is scrambled, and skips over the strings. The entity's line list keeps the shared file alive. The V256 path stays as it is: it still reads everything, then closes and rewrites the file as 257, so nothing in it can hold the file. I add a parameter defaulting to attachment lines staying in the file. CLocalMailStore's index rebuild, which keeps many entities at once, passes kAllLines, and in that case I pass a null file. Tests should check that a deferred attachment decodes to the same bytes as an eager load, for both scrambled and plain files. They should also check that an empty attachment gets no source, and that a truncated file still fails.